Every path that changes the player's state has to remember to refresh the view afterwards. Timers, tray clicks, hand-offs, media-key commands and dropped files each repeat that call, and forgetting one leaves the window stale. The desktop integration should simply act and publish its state, without carrying a refresh callback, so the view can keep itself current.

Right now DesktopIntegration takes a Hooks struct holding refresh and quit. It hands refresh to MprisService as the after-command hook and calls hooks_.refresh() itself in OpenFiles after OpenLocalFiles. The app wires the same controller_->Refresh() into three of the four timer handlers, the tray left click, the episode fetcher, the hand-off receiver and startup. The settings dialog likewise calls Refresh after every event it handles. The cause is that view updates are pushed by hand from each mutation site.

The app side is moving to syncing views on its own (SyncViews), and the settings view is becoming idempotent by comparing the model with what it last showed. With that in place, the refresh hook here is just noise. I'll drop Hooks and take a plain std::function quit. MprisHooks then loses its refresh slot, keeping present, quit and open-files, and OpenFiles only opens and publishes. The header, the MprisService AfterCommand hook and the DesktopApp call site need to change with it.

One risk is a dropped file or a media-key command that changes state with nothing else waking the view. I still need to check that the app's sync covers those paths. A test should drive OpenFiles and an MPRIS command and confirm that the state is published and the view still reflects the change.